A walk can now be cancelled partway, so a listing it started may still be running after the walk has given up on it. The test lister that holds one directory's listing cannot cope with this. Holding a second time, or releasing twice, breaks it. The held name is shared between threads without any guard. Tests also cannot tell when the held listing has actually begun. Worst, a listing left behind by a cancel can still be using the lister after a test has torn it down. The fake directory tree lister must also still build now that a listing carries an error.

Today `HeldLister` makes its promise once, in the constructor. `hold` just stores the directory name, and `release` calls `set_value`. A second release therefore throws, and a second hold has nothing fresh to wait on. `list` compares the directory against `held_` on whatever thread the walk's listing pool uses, while the test thread may be writing `held_`, so this is a race. Nothing ties the lifetime of the lister to listings in flight. Once a walk is cancelled, it returns without waiting for the held listing, and that listing then calls into `lister_` after the test has moved on or destroyed its locals.

I will guard `held_` and the promise with a mutex. `hold` builds a new promise and shared future each time and clears a released-once flag. `release` sets the value only the first time. That flag starts true, so a release before any hold, including the one in the destructor, does nothing. `list` copies the future under the lock and waits outside it. The existing 10-second cap stays, so a failing test still does not hang.

To let a test wait until the walk is really stuck, I add a second promise. It is fulfilled through `call_once` when a held listing begins, and the test gets it as a shared future. It fires once for the lister's lifetime, not once per hold, and that is enough for the tests I have in mind. For teardown, an atomic count of listings in progress is incremented on entry to `list` and decremented after the inner lister returns. The destructor releases and then yields until the count is zero. I cannot join the pool's threads from here, because the lister does not own them. Waiting on a count is the only hook a lister has, and a yield loop is enough for a test fake.

The other fake lister returns its "not a directory" and "unreadable" results as brace-initialised listings. Those now need a fifth empty element for the new error member. The window tests should pin down the cancel behaviour. While a walk is held, the button reads "Abbrechen", is enabled, has focus and carries that spoken name. Cancelling by button, Escape or close leaves the list as it was. A root that cannot be read, with an access-denied error, should surface as its own outcome.